AddSpans wraps text in numbered SPAN markers, and today it puts them inside elements the browser reads as raw text: a textarea's contents, xmp, iframe, noembed, noframes, and everything after plaintext. There the markers show up as literal markup in the page. These elements should get no spans. Text around them, and tags that only begin with those names, should still be marked as before.

The scanners already jump over script, style and select whole, so they never mark text inside those. Nothing does the same for textarea, xmp, iframe, noembed or noframes, so their contents get wrapped and the tags show in the box. I can treat these the same way: skip to the matching end tag. Plaintext has no end tag, so everything after it is skipped to the end of the input. The plain prefix match used for script would be wrong here, because a tag like "<textareax" would be caught too. So the name must be followed by end of input, '>', '/', white space or a form feed. Case should not matter, which the uppercase TEXTAREA case checks.

Both scanner files need the same rule. The test should check that each raw element passes through unchanged and that text after a closed textarea is still wrapped as ZZZEDIT1. It should show that text before plaintext is marked while everything after it is left alone. It should also show that "<textareax>" is treated as an ordinary element whose contents are still wrapped.